The comment above the Dubois anaglyph matrices misdescribes them. It says his recipe applies them to gamma-encoded values, but he derives them for linear light. It also never says that the red-cyan matrix is his 2001 one and not his later revision. Readers need an accurate account of both points, so that nobody "fixes" the matrix or the colour handling by mistake.

Right now the comment says the projections are applied to the gamma-encoded 8-bit values "as his Photoshop recipe does", and that this gives the colours viewers expect. That presents our shortcut as his method. In fact he derives the matrices for linear light. Applying them straight to sRGB values in 8-bit arithmetic is our choice, and a common one among viewers: it avoids a linearise-and-re-encode step for every pixel, and the error is small in practice. The comment should say that plainly and not lean on an authority it misquotes.

The second gap is provenance. kRedCyan holds his 2001 values. He later published a revised table with a different red-cyan matrix, and someone comparing against it could "correct" ours. I'll record that the 2001 matrix stays on purpose, because it is what other anaglyph viewers use, so a pair looks the same here as it does in them. This touches comments only. The matrix values and code stay unchanged, so no test needs to change.